The alarm messages reach the event list, journal and plant network as text and colour only. Red means the alarm came and black means it cleared, but nothing says which status bit a message concerns. The plant network needs to know exactly which alarm came or went, in any interface language. Each alarm message should carry an identification of its bit that can be mapped back to the image byte and bit.

Today `VerifyAlarms` calls its `Report` with only the text and a colour, red for an alarm and black for a cleared one. Everything downstream works from those two values: the event queue's handler, the window's `AvariaMemo` and the events held while the window is being made. The colour tells alarm from cleared, but the bit is lost. I could recover it by matching the text against `alarmMessageOf`, but the texts belong to the current language and can switch between answers, so that would be fragile. The evaluator already knows each bit's place in the evaluation order, 0 to `kBitCount - 1`. I'll pass that place along as a tag argument to `Report`.

For the network side I also want the reverse mapping: a static `imageBitOf(index)` that gives the image byte and bit, with {-1, -1} for an index outside the range. It needs `<utility>` for the pair.

Changing `Report` breaks every caller's lambda: tests, the benchmark, and probably `TDM`'s failure callback too. The event queue's `Handler` and `post` have to carry the tag, with a default for non-alarm events, and the stored `Event` must keep it. `AvariaMemo` also gets a default, so the window can fall back to the colour when no tag is given, and the held events must keep their tag. Tests should pin down three things: that `imageBitOf` agrees with `kStatusBytes` order and `isEvaluated` for every index, that out-of-range indices give {-1, -1}, and that a reported tag matches the bit that changed.